Saving a declaration over a different existing file replaces it silently, so one mis-click in the save dialog can destroy another declaration. Before replacing any existing file other than the open document's own, the program should ask the user to confirm. Saving over the document itself should not ask.

Today the platform interface says the save dialog accepts only an existing folder and replaces an existing file without asking. The Qt dialog is set up with DontConfirmOverwrite, so nothing warns the user before SaveTo writes the declaration. I leave the question to the command, not the dialog: DocumentController::SaveTo knows DocumentPath_ and can skip the question when the target is the open document itself. The dialog cannot tell that case apart, so it would also ask on an ordinary re-save.

The prompt needs a yes/no box without Cancel, so MessageButtons gains YesNo. Any answer other than Yes, including closing the box, aborts the save. A helper compares paths with std::filesystem::equivalent. If that comparison fails it treats the file as another file, so the user is asked rather than losing data. The interface comment must be updated to describe this. Tests should pin that the dialog still disables its own overwrite confirmation, that Russian button text appears once the translation is installed, and that a missing folder is refused while the dialog stays open.